Several coded fields in the song model are plain integers. These are a beat's chord technique and stroke, and a grace note's length and transition. Their meaning lives only in comments, so tests and callers write bare numbers like `ChordTechnique = 1` and `Stroke = 2`. A reader has to look up what 1 or 2 means. Give these fields named values that read as what they are. Keep the numbers stored in song files unchanged, including any unknown number a file holds.

Today `Beat::ChordTechnique`, `Beat::Stroke`, `GraceNote::Length` and `GraceNote::Transition` are all `std::int32_t`. Only trailing comments explain the grace-note fields and the stroke, for example "0 none, 1 up, 2 down" for the stroke, and `ChordTechnique` has no comment at all. The effect-timing and beat-player tests in this file set `ChordTechnique = 1` to mean vibrato. That magic number is the kind of thing that quietly drifts.

I'm giving each of these fields an unscoped enum with an explicit `std::int32_t` base, with enumerators that match the existing numbers. An unscoped enum with a fixed underlying type keeps the stored layout and values exactly as they are. It also still holds any out-of-range number read from a file, which has to be kept as it is. A scoped enum class would force casts everywhere the value is compared or serialised. Named constants on a plain int would give no type checking.

The catch is that integers no longer convert implicitly to these types. So every assignment from an int variable needs a `static_cast`: a grace test helper that takes a length, and a menu test that loops over raw stroke values including 3, which is not a named stroke. Literal assignments become the named enumerators; here that means `kChordVibrato`. Other code that assigns these fields from ints, such as the file reader or the menu handlers, probably needs the same casts, and I still need to check it. The tests should keep passing unchanged in meaning. The round-trip and change-detection tests should still show that each field is distinct and preserved.